The help text for the command-line tool's fault options is thin. The serve and soak commands both take fault kinds, but their help never explains what each kind does to a response, so a user has to read source to pick a plan. The run command's --tz-offset help says only "Chart time-zone offset in hours", which leaves unclear which way the offset goes. I want both subcommands' help to describe the fault kinds the same way, and --tz-offset to say clearly what it converts between.

Today the soak command's --faults help is one line. It lists the kind names (http500, http401, drop, slow, truncated, garbage, zerobyte, delay), the all=P form and the default of 0.03 each. It never says what any kind does. The serve command uses the same fault kinds in its mock service and shows nothing about them at all. The --tz-offset help says "chart time-zone offset", which doesn't say whether the hours are added to the bars file's times or taken from them. That matters now that bar times are converted per chart.

Rather than copy a paragraph into two places, I want one shared help text that lives next to the fault plan in the mock service. I'll include that fault plan header here and hang the text as a footer on both serve_cmd and soak_cmd. The text then sits beside the parser that reads the kinds, and the two commands can't drift apart. Putting it in an option's description instead would squeeze a multi-line explanation into the option column, so a footer fits better. Because the text lives in the fault plan header, its kind list has to match whatever the parser actually accepts. A test should probably check that every kind the plan parses is named in that help string. For --tz-offset I'll reword the help to say it's the hours from the bars file's times to the chart's time zone. The option and its field stay the same.